When a spiral sub-area's lobe has its nearest point behind the entry along the main loop, the lead-in can come out slanted back toward the run of pipe that arrives at the entry along that loop. Past the stretch of pipe right around the entry, the lead-in then runs closer to that run than the pipe spacing s. In the failing rooms it stays about 0.87–0.92 s away. The entry and exit should be placed so that the lead-in keeps at least s from that run. Rooms that are already fine should keep their current layout, and the two known failing rooms should lay soundly.

Today the sub-layout link first calls keepExitClearOfCornerAhead. Then, if the entry is not at L's corner, it calls keepLeadsApart, which moves only the entry back along L until it lies s from the lead-out. Nothing looks at the lead-in itself. The sub-spiral sets the lead-in to run from the entry parallel to the lead-out, that is, along the vector from the exit to its closest point on the lobe. When that nearest point lies behind the entry along L, the lead-in leans back over the stretch of L that brought the pipe to the entry. Each earlier check can pass while the lead-in and that incoming run end up under s apart.

I plan to add one more step after keepLeadsApart, inside the same not-at-corner branch. An entry at the corner stays where it is, as it does for keepLeadsApart. The step needs a clearance measure. It samples points behind the entry along L, reaching 3 s back in 24 steps via walkFrom in the !d direction. For each sample it takes the distance to the lead-in segment, but only to the part of that segment more than 2 s of pipe away from the sample. That part starts at max(0, 2s − u) along the lead, where u is how far behind the sample lies. This leaves out the turn's own pieces near the entry, which are always close and are not a fault. If walkFrom fails, sampling stops. If the lead has almost no length, the clearance is infinite.

For the fix I move the entry and the exit back together in steps of s/8, because the lead-in's direction depends on the exit's closest point on the lobe. Moving only the entry, as keepLeadsApart does, would leave the slant in place. At each step I recompute the lobe's closest point from the moved exit and accept the first spot where the clearance is at least 0.99 s. The 0.99 factor leaves room for the samples being discrete. If no spot passes within 16 steps, both points stay where they were, so layouts that already work can't get worse. The walk also stops if the in-run end is within one step of the moved entry, if either walk fails, or if closestPoint fails. In all of those cases the original exit and entry are kept.

Another option is to rotate the lead-in away from the run. But the sub-spiral owns that direction, and changing it would break the parallel-leads invariant the other checks rely on. Sliding both points along L keeps every existing rule in force and only changes where they apply.

Edge cases: a zero-length lead, entries near the in-run end, and closestPoint failing, which leaves both points as they are. One thing needs a check: an accepted shift could undo what keepLeadsApart just set up. Since the entry and exit move together along L, the gap between them probably holds, but that is worth checking. The header comment describing the placement order gets a sentence for this last step. It should give the limit of 2 s', which is 16 steps of s'/8.

For tests, I add the two rooms that showed the fault, seed 2 side-bowed 60 and seed 4 bowed 47, to the mended DoubleSpiral list. The comment there should say the lead-in slanted back about 40 degrees and came within 0.87–0.91 s. They should pass designAndJudge along with all the earlier mended rooms. The random-room suite should show nothing new failing.